Several document-printing files each carry their own copy of the "amount from a side row, or blank when there is none" helper. Text lookups also take a hand-passed maximum length that can drift from the field's real size. Share the helper, and let text fields supply their own lengths.

Today the order and delivery printing files each define a private helper, SideAmount and Side respectively, that returns GetDec of the side row or a blank PackedDecimal when the side pointer is null. The bodies are identical. DocTextOr reads a text at `at` of rec with GetPString and an explicit maximum m, and falls back to `other` of alt when the first text is empty. Callers pass 20 or 60 by hand, and DocReadByCode takes an index name and a CodeMax the same way. Nothing ties those numbers to the fields they describe. I'm moving the side-amount helper into the shared doc code as DocSideAmount, declared next to DocDecText, so every caller gets the same blank-on-null behaviour. I'm also turning DocTextOr into a header template over TextField<N>, so each side is read with its own length. The old out-of-line definition goes.

A simpler alternative would be to keep m and just fix the constants. That still lets a later caller pass a wrong length. DocReadByCode becomes a TextField template that forwards to DocReadByCodeAt. The statement file's trivial Dec wrapper also goes, in favour of GetDec. A test should check that a null side row sums as blank. It should also check that the fallback text is used only when the first text is empty, and that each text is read to its own field's length.